When I export to Igor, trace buffers don't match what the display shows. Every visible, loaded buffer goes out whole, from sample 0 with its full recorded length. The graph overlay is also marked with that full count. The export should carry the part of the buffer the display actually shows: its first displayed sample and the displayed count. A buffer the display doesn't show should not be exported at all.

Today ExportTraceBuffers_ExpIgor writes every trace buffer that is visible and loaded. It fixes first at 0 and takes the count as loadedPoints, or dataPoints when that is zero, capped at the slot's held samples. AppendTraceBufferMacros_ExpIgor marks the overlay with that same full count. Neither asks the display which range it is drawing, so the exported wave differs from the plot. I'll add a display hook, tBufferInDisplay. It returns false when the buffer isn't shown, and otherwise fills in first and the displayed points. Both export paths skip the buffer when it returns false, and the overlay marker uses the shown count. The hooks struct, the defaults (not in display), the Pick in InstallHooks_Display and the install site that delegates to InDisplay_TraceBuffer all need the new hook.

With OneTracePerWave the wave should still hold the whole sweep, so in that case I reset first to 0 and shown to the full point count. I clamp first to [0, held] and the count to [0, held − first], so a bad range can't read past the slot. The tests should pin these down: for first 1 and 2 points the wave holds exactly {2.5, 3.5}, the X scale and overlay line are present, and a hidden buffer gives no wave file and no mention in the .itx. The existing test needs its hook to report the whole buffer.